Nothing today limits how fast someone can guess a login password or an invitation code on the Wi-Fi server. An account should be locked for a while after repeated failed logins, and a client address should be blocked after repeated wrong invitation codes. Either case should be answered with a "too many attempts" reply. This requires the request handling to know which address each request comes from.

Right now servirConnexion sets 5-second receive and send timeouts on the accepted socket. It reads one request through lireRequete with a recv loop that retries on EINTR, passes it to repondre with the shared context, and writes the answer. The request it builds holds the method, path, query, bearer token and body, but nothing about the peer. Counting wrong invitation codes per address in the routing code therefore has nothing to count against. The socket is the only place that knows the peer, so I fill it in here rather than in the parser. That keeps lireRequete a pure function over a read callback, so it stays easy to test without a socket.

I add a small helper, adresseDuPair, that calls getpeername into a sockaddr_in and formats the address with inet_ntop into an INET_ADDRSTRLEN buffer. If either call fails it returns an empty string instead of throwing. The server probably listens on IPv4 only; that needs a look, because an IPv6 peer would come out wrong here. requete can no longer be const, since I set adressePair on it before calling repondre. RequeteHttp needs the new field. The routing side has to handle an empty address deliberately rather than let every such client share one record. A test should check that repondre sees the socket's dotted address.